Several screen tests compare the live screen against the reference picture of the windows painted bottom to top. Each one repeats the same snapshot, reference, compare, format and free sequence by hand, and one of them repeats it twice. This makes the tests noisy and lets the copies drift apart. The tests should share one way of getting "empty when equal, else both pictures" for characters or attributes, and the reports should stay the same.

In this file, NestedStep's case 3 calls KlvTestSnapshot(0) and KlvTestReference(0). When both are non-null and strcmp says they differ, it stores the live picture, then "reference:\n", then the reference picture in g_nested.difference. It then frees both. ComparePicture does the same with attribute 1, but only records the first mismatch, prefixed with "after key " and the step number. A help test in another file carries a third copy. I want one shared inline helper in the common test header, PictureDifference(attributes = 0). It returns an empty string on a match or when either pointer is null, and otherwise returns the same live-plus-reference text. A test fixture or a gtest matcher would be heavier and would not fit how these calls run inside step callbacks.

There is one behavioural detail to note. NestedStep used to leave g_nested.difference untouched when the pictures matched. Now it assigns the helper's result, which may be empty. That is probably fine, since the step runs once, but it still needs a look. ComparePicture keeps its "first mismatch wins" rule by testing the helper's result and then its own field. The header needs <cstdlib> for std::free. The existing expectations that the difference is empty already cover the change. It is also worth checking on purpose that a mismatch still produces the "reference:" separator and the key prefix.